The edit mode and reschedule state of the schedule screens are kept twice, as globals on the application state and on the month session. The two copies can drift apart, and callers have to keep both in step. Keep one source of truth on the month session, and have the form opener's work-in-progress questions and the test fixtures read from it.

Today this test fixture writes nEditMode and nMonthScheduleState into both app and sc.session with chained assignments. It does this before startScheduling and again before showing frmAcceptSchedule. That is needed only because FormOpener::confirmOpening reads m_app while the engine reads the session. Once AppState drops those two fields and the opener reads them through a followed session, the app half of each assignment no longer compiles and has no purpose. So here I only set sc.session. I keep the same reset to 0 before scheduling and the same restore of editMode and scheduleState afterwards.

The opener treats a missing session as both values being 0. I expect the scheduling context to hook the opener up to sc.session when it is made, so ShowForm("frmAcceptSchedule", 2) here still sees the values set just before. That wiring still needs a check. The fixture should still pin down that the schedule is made and the review window opens, with the session modes set as requested.